The error type returned by the readers now gives its human-readable string through `text()`, and `message()` is going away. The Dest reader tests still call `message()` on failures: in the round-trip case's assertion output, in the per-case message comparisons, and in the duplicate-key checks. They need to read the string through `text()` so they keep building and keep checking the exact wording users see.

In this file the Dest tests pull the error string in three places. FormsAndDefaults prints it when a read fails. Messages compares it to each case's expected text. RepeatedKeysFailOnlyInText expects "duplicate field `t`" and "duplicate field `path`". All three go through `d.error().message()` or the equivalent. The error type's accessor is being renamed to `text()` across the project, probably so it no longer looks like a standard-library `message()` with a different meaning, though I would confirm that where the type is defined. I rename the calls and leave the rest alone. A shim that keeps `message()` as an alias would hide the split and leave two names for one thing.

The expected strings stay exactly as they are, because only the accessor's name changes. The same rename runs through the Pack, Perm, Pair, sync-tree, JSON parse, settings and generic record tests. I still need to search the project for any remaining `.message()` calls on these results, including non-test callers. What the tests pin down is unchanged: the exact error wording, and that the later key wins once a value is parsed.